The documents tests spend much of their time building the application and its editors over again for very short tests. "Opened files are remembered" and "closing asks for what is not saved" run the same scenario in two halves and could share one setup. One test name is also misspelt ("Askes"). The check that updateAllViews skips its sender is weak: it looks only at counts and the last hint, so a wrong hint, an extra call or a wrong order could slip through. I want fewer, fuller tests that pin down exactly which hints each view receives.

Today the file declares a CountingView at namespace scope. It counts onUpdate calls and keeps the last hint. UpdateAllViewsSkipsTheSender is its only user. After updateAllViews(&first, 7) the test checks that first has no updates and that second's last hint is 7. After updateAllViews(nullptr) it checks the counts 1 and 2. That never checks the hint of the second call, or that second got 7 and then the default rather than something else in between. Recording each hint in a vector and comparing both views' sequences at once, {0} for first and {7, 0} for second, states the whole expectation in one assertion. It also shows that the default hint is 0. Since only this test needs such a view, I declare it locally inside the test and drop the shared type.

The size check of 3 stays. After the scoped view is destroyed, the document should hold first, second and probably the text's own view, so a view that leaves with its widget really is unregistered before the update goes out.

For the closing scenario, I fold ClosingAskesForWhatIsNotSaved into the remembered-files test as a second commented section, and rename the test to cover both. That also drops the misspelling. Every Documents test builds the fixture anew, so one test saves a full setup. The same merging is happening elsewhere in the suite.

The edge case to watch is state carried over from the first half. By the end of it, documents() is empty and the recent-file list is empty. The second half starts from newText(), so that looks like a clean start. But the answers queue is shared: seen() keeps everything shown earlier. Any later index into answers.seen() in the merged part still needs a look, because positions shift, just as mid(1) became mid(3) in the text-file test. The "Oui" then file-chooser sequence queued with answers.then must still be consumed in order. The window-stays-open check must not depend on windows left over from the first half.